TicketStore and DrawDatabase each keep a raw sqlite3 handle. Both write their own move constructor, move assignment and destructor to close it, and both repeat the same open, error-message and busy-timeout steps. This duplication is easy to get wrong in one place and not the other. Ownership of the connection should live in one place, and both classes should behave as they do today.

Right now TicketStore holds a sqlite3* and does the handle work by hand. Its move constructor takes the pointer with std::exchange, its move assignment calls sqlite3_close on the old handle before taking the new one, and its destructor calls sqlite3_close. DrawDatabase has the same code word for word. Both open paths also call sqlite3_open_v2 and set a 2000 ms busy timeout. On failure, both pick sqlite3_errmsg when a handle exists and fall back to sqlite3_errstr(rc) when it doesn't.

I'll move all of this into one move-only SqliteConnection. It opens the file with the given flags, reports the result code through an out-parameter, and gives back the error text for that code. It should convert to sqlite3*, so the remaining raw calls such as sqlite3_key, sqlite3_errmsg and the queries keep working with little churn. With that in place, both classes can default their move operations and drop the destructor. Copying stays forbidden because the member can't be copied. Any other places that use m_db, or still set the busy timeout themselves, need a look.

Tests should cover three things. A failed open still gives the same error text, including when no handle is returned. The busy timeout is still set. A moved-from store closes nothing twice.